When the frontier solver hits its memory limit during a solve, the lower and upper bounds it has already proved are thrown away. A run in auto mode then hands over to the fallback method with nothing, as if the frontier had produced no result. Those partial bounds are valid and often useful. They should be kept and reported just as they are for other bounded stops, such as the time limit.

In `runFrontier`, both the exact path and the double path return early whenever `stoppedWithBounds(status)` is false. That early return skips `copyStats`' follow-up: `out.exact`, `out.complete`, `out.status` and the lower and upper bounds are never filled in. In `runSolve`, the frontier's `out` is kept as `frontierBounds` before a handover only under the same predicate. A memory stop takes those early-return branches, so whatever masses were settled before memory ran out are lost. Yet when the frontier stops on memory, the masses it has already accumulated are genuine lower and upper bounds. This matters most in auto mode, where the memory limit is one of the stops that trigger a handover.

I could widen `stoppedWithBounds` itself. That helper probably has other callers, though, and some may treat kMemoryLimit as a hard failure. So I add `kMemoryLimit` explicitly at the three sites: both returns in `runFrontier` and the `frontierBounds` capture in `runSolve`. `out.complete` stays false, because it still compares against kComplete only.

A test should force a memory stop on a mid-sized graph under auto. It should check that the reported bounds bracket the true value. It should also check that they survive the handover rather than being replaced by an empty result.